For the ISO 6432 and ISO 15552 guide families, the figures in the rule texts of a line explanation ignore the chosen decimal separator. They always come out in one fixed style. Users who ask for a comma separator should see values like "0,500 kg, 0,10 m/s", as the other families already give.

VerificaFamigliaLineare picks a verifier by family. For case 5, VerificaCG already gets the separatore, so its rule texts can format numbers with the caller's decimal mark. The ISO 6432 (case 0) and ISO 15552 (case 1) branches call VerificaISO6432 and VerificaISO15552 with only the catalogue, the guide data, tracce and recordRighe. The separator the caller chose never reaches them, and their messages come out in a fixed format. The fix is to pass separatore down to both. Their signatures and the code that builds the texts then have to take it and use it when printing figures. That needs checking in their own files, and so do any other callers of these functions, which I probably have to update too.

I put separatore last for these two, after recordRighe. VerificaCG puts it before recordRighe, but these two verifiers are defined elsewhere and I just want the call to match them. A test should run SpiegaLineare on family 0 with ',' for a known code with mass 0.5 kg, stroke 100 and time 1. It should check that the pneumatic cushioning check reads "0,500 kg, 0,10 m/s".